When a new sample arrives, the measurement view shows the Y, X1 and X2 readings on the indicators, but nothing remembers which numbers were actually shown. The register row and the chart's output lines that follow each sample need the last displayed value of every active channel.

Right now HandleNewValues formats CurrentY, CurrentX1 and CurrentX2 from m_model. It pushes each string to m_indicators only when that channel is active in `a`, then hands the texts to m_sampleTexts and sets the outputs. No value is kept. Anything that runs afterwards has to read m_model again, and for an inactive channel it would get a fresh reading that never reached the screen. The form now adds an after-new-values step that registers a row under "autoodczyt" and plots output-line points. Those should reflect what the operator saw.

So next to each showValue call I store the raw model value in m_shown, and only inside the same active-channel branch. An inactive channel then keeps its earlier shown value. I store the double rather than the formatted string so later code can do arithmetic on it. The member and setAfterNewValues still need declaring in the header. A test should check that an inactive channel's shown value stays unchanged across a sample.